A view window inside the MDI area currently works out whether it is the active view by watching its own frame's state changes. That logic lives in the window itself and is tied to MDI frames. Activation should instead reach every form through one shared path, so each view publishes or withdraws itself the same way, whether or not it sits inside the MDI area.

Today ViewWindow overrides showEvent so that on every show it calls followFrameActivation. That function gets the QMdiSubWindow from mdiFrame(), sets m_frameFollowed so it connects only once, and listens to windowStateChanged. It calls SetActiveView only when the Qt::WindowActive flag actually flips. changeEvent separately calls SetActiveView(isActiveWindow()). The window therefore needs to know about QMdiSubWindow, and if a form is shown while it has no frame yet, the connection is not made until a later show. Other callers repeat the same frame handling too, for example the results-window creation and the rich-text popup, which each show or raise the frame themselves.

I'll give TFormX a virtual activationChanged(bool) that does nothing by default, and have ViewWindow override it to call SetActiveView. showEvent, followFrameActivation, m_frameFollowed and the QMdiSubWindow include then go away. The hook is only useful if something calls it, so the main window's MDI handling probably has to raise it when a frame gains or loses activation; that still needs a look. It should also fire only on a real change, as the old was/is check did. Alongside this, a shared ShowChildWindow helper replaces those callers' manual frame handling. Tests should check that switching between two MDI children publishes one view and withdraws the other exactly once, and that a top-level window with no main form still shows.